After an image loads, the draw window's status bar shows a literal hint written inline in the load code: "RIGHT button to stretch, SLIDER to rotate image". This user-facing wording should live with the window's other pane texts, so it can be found and edited in one place and reused consistently.

Right now TDrawWindow::ShowLoadedImage stores the new Dib, sets ImageWidth, ImageHeight and ImageSrcRect, resets ImageMoved, and then passes a hard-coded string to MessageGadget.SetText. That literal is the only place the hint is defined, so anyone adjusting user-visible messages has to go hunting through the drawing code. I want the text named and kept in a shared header of window texts, which I'm calling window/panetexts.h. This file then includes it and refers to ImageLoadedText instead of the inline string.

The wording itself should stay exactly the same, so the status bar looks no different to the user. Other literal status messages in this file probably need a look, so they can be moved over the same way. This fits the wider effort to pull user-facing text out of the code, which the app start-up already does for its owner-less message boxes. A test should check that after ShowLoadedImage the MessageGadget holds ImageLoadedText and that its value is unchanged.